When the program sits in a folder the user cannot write to, its options and log still live in that folder. Saving them there fails, so a read-only install cannot keep its log or options. Such a copy should keep options.ini and Tagfeger.txt in the desktop's usual per-user config and state places. Options should fall back to the system default until the user has a file of their own. The log commands and "&Opt. öffnen" must use those same places, and the window tests need a way to exercise this.

The window's services currently take a programFolder, which decides where both the log and the local help live, and an optionsFile string that defaults to options.ini in the program folder. The real window is moving to a places description found from the program folder and the desktop's XDG variables. The test harness hard-wires the options file to its own OptionsPath and has no way to hand the window any other places. So the harness needs a UsePlaces hook that stores an optional FilePlaces, to be called before Window(). When no places are given, Window() should build them from OptionsPath and LogPath, so existing tests keep their files in the temporary program folder.

The new test builds non-portable places under a temporary home and writes a system default options file that includes only txt. It drops a folder, runs a replace, and checks these things: the log appears under state/tagfeger and not at LogPath; the log and options commands open the user's paths; deleting removes that log. The header needs <optional> and util/app_folder.h.